The update reminder keeps its own calendar code: a hand-written day struct, a leap-year check, a days-per-month table and a serial-day formula, all used to decide whether more than fourteen days have passed since the last reminder. That is arithmetic we have to maintain and trust ourselves, even though the standard library already handles calendar days. The date handling should rely on the standard calendar types. Stored text must keep the exact "yyyy-MM-dd" form. Day counts across months, years and leap days must stay correct, and impossible dates must still be rejected.

Today `engine::Day` is a plain struct of three ints with a defaulted `operator==`. `DaysBetween` subtracts two values from a local `serial` function, which counts days since 1970-01-01 in the proleptic Gregorian calendar. `ParseStoredDay` checks the parsed parts against `daysInMonth`, which uses `isLeap` for February. All of this duplicates what `<chrono>` already gives. I am making `Day` an alias for `std::chrono::year_month_day` and deleting `isLeap`, `daysInMonth` and `serial`. An alias fits better than wrapping chrono inside the existing struct, because callers get `ok()`, comparison and conversion to `sys_days` directly, with nothing new to maintain.

Inside the implementation, `DaysBetween` becomes the difference of the two `sys_days` values, cast to `long`. `ParseStoredDay` still rejects y < 1, m < 1 and d < 1 before building a Day. That early check matters because it keeps negative values from being cast to unsigned. The month-range and month-length checks are dropped in favour of `day.ok()`. `StoredDay` has to pull the fields out through `year()`, `month()` and `day()`, with casts to int and unsigned, and its format changes from %02d to %02u for those fields. The zero-padding stays, so the stored text is unchanged.

The test file breaks because it builds days with brace-init of three ints, which `year_month_day` does not accept. I am switching it to `year(2026) / 12 / 12` style construction, with a using-declaration for `std::chrono::year`. The expectations themselves should stay the same, since they pin down the cases most likely to go wrong: 2024 as a leap year, 2023 and 1900 as common years, 2000 as a leap century, a negative span when the order is reversed, zero-padding on output, and rejection of "2023-02-29". Any other code that reads `.year`, `.month` or `.day` as members probably needs a look too.